The numeric edits' on-screen keypad shows the number being typed only in its window caption. Where the window system draws no caption, such as some touch-screen or kiosk setups, the user cannot see what they are entering. The keys on the right also have fixed widths, so longer captions, for example translated ones, can be cut off. The pad also offers minimise and maximise buttons, which make no sense for a small modal pad. The number should be visible inside the pad itself, above the keys, in both the small and the large layout. Every key caption should show in full, and the pad should have no minimise or maximise buttons.

Today TNumPadForm has no display of its own. Its header says the caption shows the number, and the keypad test relies on that: it checks the window title and pins the keys to fixed places. The "7" key sits at QRect(8, 8, 22, 22) and OK at QRect(80, 80, 41, 22) in the small layout, and OK sits at QRect(224, 224, 57, 57) in the large one. This works only on a desktop that draws a title bar. On a frameless or touch session the number is invisible. The right-hand keys are also sized without regard to their text.

I will add a label, Display, above the key grid and refresh it through a ShowText helper whenever the text changes. The caption still carries the number where the window system draws one. ApplyLayout must then start the grid below the label in both layouts and widen the right-hand column to fit its captions. I will remove the minimise and maximise hints from the window flags and keep Qt::WindowStaysOnTopHint. The header now says the close button also ends with mrCancel. The close path probably needs a look to make sure it really returns mrCancel.

The label's height depends on the font and the platform, so the test should not hardcode the new key positions. In the KeypadAnswer helper I will read keysTop as the bottom of Display plus one, plus a 4-pixel gap. The "7" key is then expected at (8, keysTop). OK is expected at (80, keysTop + 72) in the small layout and at (224, keysTop + 216), 57 by 57, in the large one. Because OK's width now follows its caption, the small-layout check becomes a lower bound of 41 and an exact height of 22, instead of an exact rectangle. The font-size checks for the large layout stay as they are.

The helper also checks every push button for three things. It must lie inside the pad's rect. It must not overlap Display. Its caption's horizontalAdvance plus 8 must fit within its width. That one flag, keysFit, catches clipped translations and keys pushed off the window, whichever layout is active. For the number itself, the helper records Display's text before the helper clicks OK or Cancel, but only if the label is visible and inside the window. Otherwise it records "(not shown)", so a hidden or off-window label fails the test clearly instead of passing on text alone. The test expects "-52" after the sequence 5, -, -, 1, CE, 2. It expects "7" in the cancelled large-layout run, which also shows that each showing starts empty. The helper needs QLabel included.

I also want to assert that the window flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Other code that positions the pad with ShowModalAt probably needs a look, because the pad grows taller by the label's height.